Several test and tool sources no longer match the project's agreed formatting style. Some lines run past the column limit, while others are broken where the formatter would join them. Running the formatter over these files produces a diff, so any later edit to them picks up unrelated whitespace noise and is harder to review. The goal is to bring these files back in line with the formatter's output. Behaviour must not change. Every test case, expected string and parameter must stay exactly as it is, and only line breaks and indentation may differ.

In the test file, a few statements are laid out differently from how the formatter would lay them out. The parameterised `ProgressoTest` instantiation splits the `CasoProgresso{3, ...}` and `CasoProgresso{4, ...}` entries onto separate lines, although both fit on one. In the duplicate-check test, two `EXPECT_NE(relatorio.find("Documento: ..."), std::string::npos)` lines are longer than the others nearby and probably exceed the column limit. In `HistoryCaseDoesNotTellDuplicatesApartAndIsStoredAsGiven`, the `Ofx({...})` initializer puts two rows on the first line and the third on its own line, which is an uneven layout. Other files have similar drift: long JSON initializer lists in a test fixture, long `saida <<` chains in the CLI code, and `CasoComando` entries in another parameterised suite.

These files are probably hand-edited or were formatted under slightly different settings, so they no longer round-trip through the formatter. The cure is to run the project's formatter over them and accept its output. I don't want to hand-pick which lines to touch. Manual line-breaking just reintroduces the drift, and a partial reformat would leave the next person with the same noisy diff.

The main risk is changing meaning by accident, so I check the result for that. The string literals in the `relatorio.find` expectations must stay byte-identical, including the double space after "Documento:" and the "1,00"/"2,00" values. The `Ofx` rows must keep their order and contents ("TARIFA PIX", "Tarifa Avulsa", "TARIFA AVULSA"), because the test depends on case-insensitive duplicate detection keeping the first-seen spelling. The `CasoProgresso` expected percentage vectors must not move between entries. In the CLI source, the stream chains have to emit the same tokens in the same order. Any header text containing accented characters such as "Posição" and "Conciliação" must be left untouched.

No new test is needed, since the logic does not change. Confirmation comes from rebuilding and running the existing suites, which should pass exactly as before, and from re-running the formatter over the touched files, which should now produce no further changes. If the project has a format-check step, it should come back clean for these files afterwards. That check is what keeps the layout from drifting again.